The try-it UI has more than one copy of the code that builds a named, tooltipped check box. One file has its own private helper, and the address page repeats the same steps inline. I want a single shared way to build these check boxes so the pages stay consistent and future changes happen in one place.

In this file, an anonymous-namespace helper `CheckBox(name, caption, on, hint)` wraps a new QCheckBox with `Named` and then sets the checked state and the tooltip. The address-page builder does the same three steps by hand inside its `option` lambda. The shared UI helpers already hold `Named` and `ResultBox`, and both files pull those in with using-declarations. So the natural home for this builder is next to them in the `zbtryit` namespace, with the same signature and body.

I'll delete the local copy and add `using zbtryit::CheckBox;` next to the other using-declarations, so existing call sites compile unchanged. The address page's lambda should call the shared helper and keep its own toggled connection. The shared declaration has to be visible through the UI header, which probably needs a look. A test should confirm that a box built this way has the right object name, checked state and tooltip, and that toggling an address option still re-runs the parse.